When echo is on, the parser copies every character it reads, and every default relay event, straight to standard output. That fixes the echo to one process-wide stream. A caller who runs parses on several threads, or who wants the echo captured in a buffer or file, has no way to redirect it. Each parse should be able to send its echo to a document writer that the caller supplies, in order, with events and input still interleaved. The writer's refusal should end the parse.

Today the byte-at-a-time path, consume, calls putchar_unlocked when sptr->echo is set. The token-run fast path, take_token_run, fwrites the run to stdout. The default relays' show_event builds its own stdout sink. So the destination is hardwired in three places. The echo flag itself already comes per parser, from whatever open_parser receives. What is missing is a per-parse destination. I'll add an echo_sink pointer to the reader-private parser_record, where null means standard output, and route both echo paths through two small helpers, echo_bytes and echo_char. That way consume and the run path cannot drift apart. I'm choosing a pointer in the private record over a field in the public xml_parser so the public layout doesn't change. The sink lives on the stack of the call that runs the parse, alongside a staging buffer, so the writer receives the text in pieces.

show_event must use the same sink, reached through x->parent, so that relay events and raw input interleave correctly. It falls back to stdout when there is no parent or no sink. The parse driver probably has to build the sink from the settings' echo_writer and check the sink's status so that a writer's non-zero result ends the parse. That path still needs a look. A test should pin down that a refusing writer's status reaches the report and the failure hook, and that undersized settings are refused before anything runs.